Adding, switching or removing items by name is too literal. Typing "git" or "NANO" doesn't find Git or Nano, and a package record can only be found by its exact spelling. If someone gives an executable as an application, or the reverse, they get a generic "no such name" refusal. Nothing tells them the name exists under the other kind or what command would work. Unknown names are refused without any hint of near matches. The editor should accept names in any case and record them as the catalog spells them. It should say when a name is of the other kind and suggest close names for typos.

Today ItemEditor checks names against the catalog with exact spelling, through isKnownApplication and isKnownExecutable. So "git" is unknown, and a recorded "Git" can't be switched or removed as "GIT". The messages for unknown names are flat. One is "Vi: no executable of that name in the catalog", and "nocurl: no executable of that name in the package or the catalog" doesn't mention curl, although the package holds it. A user who gives "Git" as an app has it accepted, since isKnownApplication takes any name of the catalog. The tests pin exactly these messages, so they need to change with the behaviour.

The catalog side appears to be gaining a CatalogLookup, with find returning a CatalogName (name and kind) plus suggestions and catalogNames. The catalog command already uses it for case-insensitive lookup and "Did you mean". I want the editor to match the same way rather than grow its own folding logic, so that the CLI and the editor agree on what "git" means. Adding "git" should record "Git" and emit a notice, "git: taken as Git", so the user sees the canonicalisation. Looking up an existing record should ignore case, so switching "GIT" updates the one "Git" entry rather than adding a second. The test checks execItems stays at two entries.

For names of the other kind the refusal should say so plainly. "Git" added as an app becomes "Git: an executable, not an application". When the case differs it names the canonical form: "alpha: Alpha is an application, not an executable". On remove, "git: not in the package as an application; it records Git as an executable". The outcome also needs a structured list of these, otherKind pairing the given name with its CatalogName. The CLI's finishEdit can then print a hint like "Use 'quillfen add exec Git'", which is why finishEdit now takes the command word. Each such name stays in refused too, so existing consumers still see a failure.

Unknown names get "; did you mean Vim?" from the nearest known names. In the switch case "nocurl" should suggest curl, probably because curl is a catalog executable. The suggestions must come from the same lookup so they don't drift. isKnownApplication and isKnownExecutable remain exact-spelling checks, and I'll say so in their comments so nobody assumes they fold case.

The tests should pin down several things. The existing exec case now expects the "did you mean Vim?" suffix, and the nocurl message expects curl. A new test covers add with mixed case, checking the notices and that only the canonical spelling is recorded. It switches by another case and checks the record count stays the same. It adds an app list containing an executable, checking applied, refused and otherKind. It adds an application name as exec in lowercase. Finally it removes an executable given as an app, with its otherKind entry, and then removes it by "gIt".